The main window logic class's header exposes several members in its public interface that are only ever meant to be driven from inside the class: starting a worker run, refreshing the tray tooltip and icon, and the about, restore-or-minimise, autostart and keep-in-tray handlers. Its internal declarations are also one unordered run, so it is hard to tell which source file implements what. The public interface should hold only what outside code really calls. The internal members should be grouped by the file they live in, so the header is easier to read and harder to misuse. Behaviour must not change.

Right now the public part of `MainWindowLogic` has a "Worker runs" block declaring `StartWorker(int32_t kind)`. Its comment says it copies the shown exchange and settings, runs the job's start step and hands the router exchange to a worker thread. After the settings dialog and firmware page entries sit `UpdateTrayTip`, `ShowAbout`, `RestoreOrMinimise`, `ToggleAutostart` and `ToggleKeepInTray`. These are steps the window takes in answer to its own buttons, timers and tray menu. Leaving them public invites callers to start runs or flip settings while skipping the message handling that should drive them.

The part after `friend struct MainWindowLogicInternals;` and `struct Run;` is probably private, and it already holds the run plumbing: `FinishRun`, the outcome handlers, `RefreshDisplay`, `Elapsed`, `OnPollTick`, `StartPollIfIdle`, `SetPasswordOnRouter`. I'll move the six members there rather than add a new access section or make them free functions. The friend struct already reaches private members, so helpers that use them keep working, and the class layout stays as it is. While I'm in there I'll sort the private declarations under comment headings named after the files the existing comments point to. `StartWorker` goes beside `FinishRun` under worker runs, in main_window_logic_runs.cpp, with its full comment. `UpdateTrayTip` goes after `ShowPlaceholders`. `Elapsed` and `OnPollTick` go under timers, in main_window_logic.cpp. `StartPollIfIdle` and `SetPasswordOnRouter` go under the settings dialog, in main_window_logic_settings.cpp. The tray and menu handlers go under main_window_logic_tray_menus.cpp. The public comments on commands and messages stay where they are.

The risk is outside callers. Anything other than the class itself or `MainWindowLogicInternals` that calls these six members will stop compiling. I need to search the project for uses, such as the window procedure glue or the tray code, before narrowing access. If a real outside caller turns up, that member stays public. No signatures change, so the source files need no edits beyond what the search finds.

This is a declaration-only change, so the check is a clean build of everything that includes the header. That build proves no outside code relied on the moved members. After that, a quick manual pass should show nothing has changed. Tray tooltip updates, the about dialog with its greyed exit item, restore or minimise, and both toggles should behave as before, and poll and command runs should still go through the worker.